The XML import of models still reads each model element through Qt's DOM nodes. The block checks and row writing walk sibling chains, skip non-element nodes by hand, and gather text and CDATA node by node. The model stream is meant to hand over one model element at a time without building a document for it. I want the check pass and the import pass of the blocks, fields and sub-blocks to take that element directly. Results must not change: the same messages, the same field values and the same rows under the same parents.

Today `Teste` and `Importiere` take a `QDomNode`. They walk `firstChild()`/`nextSibling()` and filter with `isElement()`. They decide whether a block field holds anything with `hasChildNodes()`. `FeldVon`, `BlockVon`, `XmlWerte::Wert` and `XmlWerte::IstName` all take a DOM node, and all but `Wert` read `nodeName()`. `Wert` builds the value by adding up every text node, CDATA included, and returns empty as soon as it meets a child element. `TesteModell` and `XmlModellSchreiber::Schreibe` feed these functions from a `QDomElement` that comes out of `XmlModellStrom`. So every model is still a DOM fragment, and every caller has to repeat the element filtering.

I am moving all of this onto the plain element struct that the stream fills. It has a `name`, the collected `text`, the element children in `kinder`, and a `knoten` count of child nodes. Because `kinder` holds only elements, the `isElement()` checks go away. `FeldVon(block, kind)` is called for every child with no guard. `Wert` reduces to returning `text` when `kinder` is empty, and otherwise an empty string. That matches the old rule, provided the stream's `text` already joins text and CDATA and leaves comments out, as the `XmlWerte` header comment promises. I still need to check that in the stream code.

The structure checks need care. `hasChildNodes()` becomes `knoten > 0`. In `TesteModell`, the old test "a second child node exists" becomes `knoten > 1`. I keep the node count rather than testing `kinder.empty()`, because the two are not the same. An element whose only content is whitespace or text has nodes but no element children. The old code treated that case by node count, and I don't want a whitespace-only sub-block to start being skipped or imported differently. Whether `knoten` counts comment nodes the way the DOM did probably needs a look. A sub-block holding only a comment used to count as non-empty.

In `Importiere`, the sub-blocks of an entry are collected and written only after the entry's own row exists. The old code stored `QDomNode` copies, which are shared handles. Now I store `const XmlElement *` pointing into `eintrag.kinder`, and `Schreibe` does the same for its `bloecke` pairs. That is sound only while the element tree stays untouched for the whole call. The tree is const here, and the caller holds `modell` across `Schreibe`, so the pointers stay valid. Copying the child elements instead would duplicate whole subtrees for nothing.

Other things change with it. The header gains the struct's include and drops `<QDomNode>`. The writer header forward-declares the struct instead of `QDomElement`. The writer source stops including `<QDomElement>`. `TesteModell` and `Schreibe` switch to `name` and to the new parameter types. `melde` now gets `kind.name` where it used to get `nodeName()`.

A test should cover the following. A model with a nested block writes its sub-rows under the parent's new ID, and only after the parent row. A block field holding only whitespace is still handed to the sub-block. A field element with element children yields an empty value. A value split across text and CDATA comes through whole. A top-level element with more than one child node is not taken as a field. A picture field still reaches `schreiber.Bild`. The check pass should report failing fields under the same element names as before.